In the M&S BOC retail barcode text, the second group is set white on a dark box. The left quiet-zone mark that follows it then comes out white and disappears, in the Type 3 font too. The mark should be painted in the item's own colour again so it stays visible.

The retail text line switches to white for the second group with pcolourwhite. Nothing afterwards restores the item's colour, so the next thing drawn, the left mark, inherits white. The Type 3 font path is the tricky one. There the item's colour is not written out again, so restoring means letting the glyph's own colour come back, not emitting a colour. Other dialects have to write the item's colour before whatever follows. I want one call that ends white text, pcolourafterwhite, and each dialect does the right thing inside it. That is better than sprinkling per-dialect colour resets at every caller. The callers that set white text probably need checking to see that each one ends with it.

The test renders symbol type 5 in variants 2 and 3 with data "12345678". It uses illustration modes 2 and 95 so that both the Type 3 font path and another dialect are covered. It then checks that the area around the left mark at (5, 9.3) with radius 2 has a pixel darker than kDark. A white mark would fail that check.